The AVX2 group runner is meant to be compiled with AVX2 switched on only for its own functions, not for the whole build. Its small local helper for writing a lane of symbols into the staging rows gets in the way of that: the build probably breaks, or the helper fails to inline and slows the hot loop. The AVX2 path should build cleanly and run at full speed without a global AVX2 flag.

In run_avx2_groups, which carries the LCS_AVX2 marker, a local lambda named put captures the aligned rows buffer by reference and forwards to put_lane. Every lane write goes through it: filling unused lanes with padding, the first read at position zero through reader.template read<true>, and later reads through reader.read. My likely diagnosis is that a lambda does not take on the target attribute of the function that contains it. Its call operator is then compiled as baseline code while taking an __m256i by value. Depending on the compiler, that gives an inlining failure from a target-specific option mismatch, an ABI warning about passing a 256-bit vector without AVX, or an out-of-line call that spills the vector on every lane.

The lambda adds nothing beyond not having to spell rows each time. So the simplest fix is to drop it and call put_lane(rows, lane, ...) directly at all three sites, with the same arguments and the same order. I prefer this to putting the target attribute on the lambda, which is awkward and differs between compilers. Still to check: put_lane itself is marked LCS_AVX2 or is otherwise callable with AVX2 types, and no other lambda in this file handles vectors the same way. A test should build the file without a global -mavx2 and check that results match the scalar path for both full and partial groups, since partial groups exercise the padding lanes.